The simulated HID bus describes each virtual device with a struct called a "spec", and the bus exposes it through `spec(index)`. That name reads like a requirements document rather than the settings a test chooses for a fake device. Rename it to "setup" across the simulator and its tests: the struct becomes `VirtualDeviceSetup` and the accessor becomes `setup(index)`. Test code should say plainly what it configures, and nothing about how the bus behaves should change.

Today the struct `VirtualDeviceSpec` holds the per-device settings: path, vendorId, productId and, judging by the bus code, flashSize and appearAfterEnumerations. `AddDevice` copies it into `Slot::spec`, and `spec(index)` hands it back. `OnBus` and `FindOpenable` read the path and appearAfterEnumerations from that member. I am renaming the type to `VirtualDeviceSetup`, the slot member and the accessor to `setup`, and the parameter names to match. The fields and their defaults stay as they are.

This is a pure rename, so I am not adding an alias for the old name. The callers are the simulator's own tests, which I update in the same step. That covers the ROM packet, shell job, enumeration, HID link and sim bus tests.

In the sim bus tests, the free helper `Spec(...)` would now clash in meaning with the new type name. I rename it to `Device(...)` so call sites read naturally.

No new test is needed. The existing suites building and passing unchanged is the check. I still need to look for any other users of `spec(index)` in the project.